When several compose windows open close together (replies, forwards, new mails), the add-in often marks them wrong. A window can carry over the marking of whichever mail the user selected afterwards instead of the mail it answers. A window can be skipped entirely when another opens before it is prepared. A compose window that is not the last in the host's collection is not prepared until every later window closes. Each compose window should be prepared promptly and carry the marking of the mail selected when it opened, regardless of how many windows open or in what order.

Today the new-inspector handler stores the window in a single slot, `newInspector`, and starts the 50 ms timer. The timer run reads that slot and marks the window. For a reply or forward, it takes the header marking from `g.selectedItemMarking` as it stands at run time. The check timer looks only at `inspectors->Item(count)`, the last window. If that window is an editable mail whose handled flag is empty, the check timer sets the flag to "no" and calls the handler itself. The run prepares a mail only when the flag is "no" and returns for any other value.

This breaks in several ways. A second call overwrites the slot, so the first window is never prepared. The selection is read when the timer fires, not when the window opened. The host's own NewInspector event often comes before the check timer has set "no". That run then bails out, and the window is only handed over again by the check timer's later call. By then the user may have selected a different mail, so the wrong marking is carried over. Because only the last window is checked, an earlier one waits until the windows opened after it close.

I'll replace the slot with a list of tracked windows, oldest first. Each entry keeps its inspector, the selected marking captured at the first call, and a flag saying a run is due. A later call for a window already in the list only sets the flag again and keeps the captured selection. That is exactly the case of the check timer's call following the host's event.

Preparing one window moves into its own function. It reports whether it finished or is still waiting, which covers a mail whose flag is still empty because the check timer has not found it yet. A waiting window stays in the list. A finished window is dropped, unless another call for it arrived during preparation. The timer first copies out the due entries and clears their flags before preparing any of them. Preparing can show a message while host events keep arriving and change the vector, so I must not hold references into it.

The check timer will walk every open inspector. A helper returns the mail of a composing window, and returns null for any window that throws or has no editable document, so one broken window cannot hide the others. Before that scan, windows that closed before being prepared are forgotten, unless a run is still due for them. A window whose flag is "no" but has no run due was handed over before and its preparation did not complete. It gets handed over again.

The default marking is computed lazily now. Computing it eagerly calls `selectMarkingFromXJSON` on the shared form, which is wasted work and a side effect for a window that only waits, and the configuration may not even be loaded yet. I also need to update the globals' cleanup to clear the list. The test should open replies, forwards, a new mail with text and an empty new mail in every order. After each opening it should select another mail and run the timers at gaps from 0 to several hundred ms. Then it should check that every window ends with the flag "yes" and carries the marking of the mail selected when it opened, or the default marking for an empty new mail.